A child run's outcome is reported as a loose bundle of flags: whether it started, whether the parent stopped it, whether its status is known, whether it exited, its signal. These can contradict each other. A child the parent killed for an oversized answer also reports SIGKILL, so every caller has to know which flags to check first. I want the outcome to be exactly one way of ending, carrying only the details that way has, so callers cannot misread it. The child-run code should also live in the shared common namespace, and it should stop closing descriptors by hand.

Today `RunInChild` fills a `ChildEnd` piece by piece. A failed `pipe2` or `fork` sets `started = false` and `startError`. `TakeAnswer` writes `cut`, `stop` and `stopError` into the same struct. After `child.Wait()`, the status fields and a `coreWithheld` flag are copied in. That flag is computed from `CoreAllowed()`, which is read before the fork, and from `DumpsCore`. The trouble is that several of these states overlap. When the answer passes its bound, `stop` is `kAnswerTooLarge`, yet the wait still reports `signal == SIGKILL`, and the existing test even asserts both. The STEP reader's `Problem` works only because it checks `stop` before looking at the signal, and a comment there explains that ordering. Every new caller would have to relearn it.

I want the struct to hold one way of ending: not started, exited, signalled, reaped elsewhere, answer too large, or answer unreadable. It also keeps `error`, `status`, `signal`, `coreWithheld` and `cut`, plus an `ExitedWith` helper. That type moves to its own header under `simcommon`. `child.Wait()` then returns a full `ChildEnd`, so the core-file reasoning leaves this file, and `CoreAllowed` and `DumpsCore` go with it. Whether the core limit is now read at wait time rather than before the fork still needs a look in the wait code. I could keep the flags and just document their precedence, but that leaves the trap in place. A single way makes the precedence part of the type.

`TakeAnswer` stops writing into the caller's struct. It returns a small result: whether the pipe ended inside a frame, and, if the parent ended the child itself, the way and its errno. On `kFailed` I capture `errno` before `child.Kill()`, so the kill cannot overwrite it. `RunInChild` still waits after reading, so there is no zombie. If the parent ended the child, it returns that reason and drops the wait's signal. Otherwise it takes the wait's end and sets `cut`. `NotStarted(errno)` covers both start failures. The sanitizer abort now uses `ExitedWith(kChildSanitizerReport)`, which should mean the same as the old exited-and-status check.

The descriptor handling moves to `Descriptor`. In `NoStandardOutput`, the old code closed `/dev/null` only when it landed above stderr. Now it releases the descriptor when the number is at or below `STDERR_FILENO`, so it stays as that stream, and otherwise lets it close. `ChannelAboveStandard` takes ownership: it releases a number that is already high, and otherwise dups above the standard numbers and lets the original close. The result is still -1 when no number is free. `LeaksAreTheWorks` loses its manual close. One edge case: the `open` calls that fail produce a `Descriptor` holding -1, and I should confirm its destructor ignores negative numbers.

The namespace rename ripples outward. The header drops `ChildStop` and the old struct. The STEP reader qualifies `ChildFrame`, `ChildEnd`, `SignalName` and `IsFaultSignal`, and its `Problem` has to switch on the way instead of probing flags. Its `ModelFile` can also hold a `Descriptor` instead of closing by hand. Any other users of `sim::ChildEnd` need the same update.

Tests should pin down that an oversized answer reports `kAnswerTooLarge` and nothing about SIGKILL. A clean run should satisfy `ExitedWith(0)`. Each way should read back with what it carries: an exit status, a signal name with "core withheld" where that applies, `cut` alongside an exit, and "reaped elsewhere" when someone else took the status. A small rendering of the end into words makes failures show both sides.